SmartDJWashes picks up cover hues by chaining straight onto the hue futures. Other shell classes are moving to one shared way of continuing a future on a QObject. Bring this class in line so its continuations follow the same rules when the context is gone or the future ends without a result.

In update(), each cover's hue comes from m_sources->coverHue(cover.second). The code chains .then(this, …) onto it. The continuation stores the hue in pending->hues[i] and calls finish() once pending->waiting drops to zero. The other callers, including NowPlayingController, FlipTileState, AccentStore and IvraScreenTask, are switching to whenDone from core/FutureResult.h. Some of them drop their own QPointer guards because whenDone ties the callback to the context object. I want SmartDJWashes to use the same helper, so it behaves like the rest and doesn't keep its own version of Qt's continuation semantics. The change is to include the header and swap the call. The lambda and its captures stay as they are.

One edge case needs a look. If whenDone skips the callback when a hue future is cancelled or ends without a result, waiting never reaches zero for that round and finish() never runs. I need to check whether coverHue can end that way or always delivers an optional. A test should cover two cases. First, finish() runs once after every hue arrives. Second, destroying the object while hues are outstanding calls nothing on it.